The engine refuses an entry's delta when the update list names that module or its package more than once, ignoring ASCII letter case. That rule lives inside the update engine and cannot be tested on its own. It should sit with the other delta-offer rules and be unit-tested.

Today `UpdateEngine::ListedTwice` fills a map in the `Installation` the first time it is asked. Names and file names are upper-cased and stored in that one map, with an "N" or "F" prefix to keep them apart. It then answers for one index. The rule is sound, but it is tied to the engine and its run state, so a test has to drive a whole install to reach it. I will make it a free function beside `WhyDeltaNotTried` and `DeltaPackageEntry`. It takes the entries and returns one bool per entry. Two separate maps replace the prefixes. `Install` calls it once, still avoiding a scan per entry, and stores the result in `run.listedTwice`. `DownloadDelta` then just indexes that vector.

The engine's member declaration, the `listed` field and its `unordered_map` include can all go. The test must pin down three things. Duplicates are found by name or by package regardless of case. A single duplicate marks both entries. One entry's name that equals another entry's file name is not a duplicate, so the two kinds stay apart.